The main frame has no store side of its own. The store browser is never created, so several commands are dead or half-working. Clicking a recommended game does nothing. "More recommendations" and the user-center face rely on a browser pointer that is never set. "Check update" goes straight to the core's version check, with no hand-over on the store side. "Change user" calls the network logout directly and never visits the store's logout page. Without a dialog factory, the add-local-game and local-game properties commands quietly do nothing.

The frame should own its store browser and update hand-over for the window's lifetime, so every one of these entry points actually works.

Today the frame keeps an `m_pBrowser` raw pointer that nothing ever assigns; the header even says the store browser is "not made by this frame yet". The login-face and "recommend more" click handlers guard on it, so they silently skip the page load. The recommend tiles compute a game id and then discard it with a `(void)id` and a comment admitting the store view is missing. `ID_MENU_CHECK_UPDATE` calls `m_core->CheckVersion()` directly. `ID_MENU_CHANGE_USER` looks up the network service and calls `Logout()`. The add-local-game and properties commands simply return when `m_dialogs.addLocalGame` or `modifyLocalGame` is empty.

My fix is to give the frame a store side that lives from WM_CREATE to WM_DESTROY. It has three parts: a link object through which store code talks back to the frame, a `CStoreBrowser` that owns the chrome window, and a `CUpdateHandOver` for update checks. `Browser()` stops returning a field and instead asks `m_store`, so existing callers keep their null checks and behave correctly before creation and after teardown. In this file I switch every `m_pBrowser` use over to `Browser()`. Store URLs no longer get assembled from `Util::Settings::Get("StoreHost")` and `"UserCenterHost"` here. They come from `CStoreBrowser::StoreRoot()` and `CStoreBrowser::UserCenterPage()`, so the host-joining rules live in one place. Note that the recommend path now appends "game/list/status/recommend" with no leading slash, because StoreRoot is expected to end in one.

The recommend tiles call `m_store->OpenGameDetailPage(id)`. Check update goes through `m_update->OnCheckUpdateCommand()` rather than the core, so the hand-over can decide how to proceed. For change user I keep the confirmation box but delegate to `m_store->ConfirmLogout()`, which is expected to visit the store's logout page and then do the network logout. The session still ends on the network's logout event, as before. I require both `m_core` and `m_store` there.

For the local-game dialogs I keep the injected factories as the first choice, because tests and other hosts rely on them. When a factory is absent I fall back to the real `CAddLocalGame` / `CModifyLocalGame`, built on the store link and the frame's `m_localGameSeams`. Tests set those seams to replace the file chooser, picture writer and clock. A small helper, `RunLocalGameDialog`, creates the dialog with a shadow, centers it and runs it modally. It refreshes the game area only when the caller asks for that and the result is 1. Add passes refresh=true; modify passes false, which keeps the previous factory path for modify unchanged, since that path never refreshed. If the store link is missing, the command still does nothing, which matches the old behaviour.

The other files need matching work. The header needs the new members and accessors, with `Browser()` moved out of line. OnCreate builds the link, store and update, then calls `CreateChromeWnd(IsLoggedIn())`. WM_DESTROY resets the update, destroys the store browser and then resets it. WM_MOVE and WM_SIZE resize the browser to the frame. A WM_MAINFRAME_STORE_TASK message runs marshalled tasks, and it has to tolerate running after the store is gone.

Tests should use a fake browser service to pin down the following:
- The login face loads the user-center "/user/my.do" page when signed in.
- Recommend-more loads the recommend list under the store host and shows the store.
- A recommend tile opens that game's detail page.
- Change user, once confirmed, visits the logout page and then logs out.
- Check update goes through the hand-over.
- With no factories, add-local-game shows the real dialog, and an OK refreshes the tiles.
- Properties opens with the record's values.
- Destroying the window leaves no browser and drops any queued store tasks harmlessly.